The implementation-only helpers in the task runtime (root state, promise types, the GLib wait loop) and in the UI layer (signal cells, component hosts and specs) live in namespaces named `detail`. We want a single, consistent name for "not public API" namespaces across the codebase, so that it is obvious which symbols users may rely on. This is a pure rename with no change in behaviour.

The runtime source defines `iterate_until` and an anonymous namespace inside `runtime::detail`. `TaskScope::spawn`, `TaskScope::forget` and `block_on` reach into `detail::RootState`, `detail::run_root`, `detail::resume` and `detail::iterate_until`. The same namespace name also appears in the task header (RootState, FinalAwaiter, TaskPromise), in the template part that declares `iterate_until` for the generic `block_on`, in the signal header (Observer, Cell), and in the component header (Host, Spec, `constructing_host`, `host_props`). I am renaming all of these to `internal` together. A partial rename would fail to compile or link: the header's `TaskHandle` and `TaskScope` would name `internal::RootState` while the source still defined `detail` symbols. I prefer a straight rename over adding a namespace alias, because an alias would keep the old name in circulation and defeat the point.

The edge case is any file I have not touched that still says `detail::`, such as the renderer that sets the constructing host, the signal implementation, or the tests. I will grep the whole tree for `detail::` and `namespace detail`, and also check whether any code outside these headers forward-declares these types. Behaviour does not change, so the existing tests are the check. They should pass unchanged once they build, especially `block_on` with a timeout and scope cancellation. If a test names a helper by its namespace, it needs the same rename.